Each table's trap-sweep test (billiards, sorcery, myth, haunt) repeats the same sampling code by hand, and the copies have drifted. The picture variables differ by table, haunt writes no picture at all, and designed traps are filtered in some tests but not others. I want one shared sampled sweep so every table behaves the same, with a single TRAP_SWEEP_PNG variable for the picture.

Today each table test builds its own SweepSetup, sets sample_stride to 11, calls sweep_traps, and prints report.summary(). Beyond that the copies diverge. Billiards reads BILLIARDS_SWEEP_PNG, sorcery reads SORCERY_SWEEP_PNG, myth reads TRAP_PICTURE, and haunt writes no picture. Billiards checks each trapped ball with kept_by_design inside a loop, while myth expects report.trapped to be empty outright. I'll put one helper beside run_demo_games that takes the config, the data, the setup by value and a kept_by_design function pointer. Taking setup by value lets me set sample_stride to 11 without touching the caller's copy.

Order matters inside the helper. The summary and the picture have to come before the designed traps are erased, so the printout and the image still show them. Only the returned report.trapped gets filtered, with std::erase_if, and that call needs C++20. I also have to include cstdio and cstdlib. Each table test then asserts report.trapped.empty(), and billiards streams the summary on failure. The existing expectations on playfield_points, raised_points and plunges stay as they are, and they pin down that the sampling still covers the grid.